When a new result row arrives in the study dialog, every summary figure in the table is rewritten, even ones whose text has not changed. This flickers, can reset selection or scroll, and wastes work. Only new rows, or columns whose formatting the new row altered, should be updated.

In StudyDialog::ShowFigures, for each summary column k I gather the values from every result that has one, run them through ColumnFigures to get texts with shared decimals, then for each row i with have_[i] set I build a fresh QTableWidgetItem and call setItem. So any new row replaces every existing cell in every summary column. Because ColumnFigures formats a column as a whole, one new value can change the decimals of the whole column, so I cannot just skip old rows. I can compare, though.

Before making an item, I read the current item at (i, first + k). If it exists and its text already equals texts[i], I skip it. A missing item, or text that differs, still gets replaced, which covers new rows and columns whose decimals changed. Rows without have_[i] are still skipped as before. A test should check that after a second result arrives the old cells keep their QTableWidgetItem pointers when their text is unchanged, and get new text when the decimals change.